The journal form tests build their whole environment inside one test class. That setup starts the program harness, fills the session as the clerk logged into "ACME", sets the number format, writes a small ledger of accounts, opens the file set the way the main menu does, and provides helpers to read the journal file back. Other journal form tests need the same environment and would have to copy all of it. I want that setup available to any journal form test, so the suites stay consistent and a change to the environment is made in one place.

Today `JournalFormTest` derives directly from `::testing::Test` and does everything itself. Its `start()` starts the harness and asserts the program started. It sets `lastLogin`, the language from `kTestTexts`, and the administration code "ACME". It runs the caption routine, sets a comma decimal separator with two decimals, and creates the administration directory. It writes `ledger.vlt` with four accounts, built by a local `account()` helper, and resets the settings to defaults. `openFromMenu()` opens "IFS;GLA;JVT", shows the form modally and checks that the handed-over set is closed. Beside these sit the lookups `form()`, `control<>()`, `cell()` and `run()`, the journal file helpers `journalPath()`, `writeJournal()`, `journalBytes()` and `journal()`, and the members for a fixed clock, the clock override and the harness.

None of that is specific to the scenarios in this file. It is the general environment of the `Tboeking` form, which is why a second test file would have to copy it. I am moving it into a shared fixture, `testing::JournalFormFixture`, in `journal/forms/journal_form_fixture.h`. `JournalFormTest` then derives from it and keeps only what belongs to this suite: the `saveEnabled()` and `deleteEnabled()` button checks, the typing helpers, and the local `line()` and `joined()` record builders. I also considered a free setup function or a base class with hooks. A fixture base class fits better, because the helpers need the harness and the clock as members, and every test already calls them as protected members.

The text table is the part that varies between suites, so the shared `start()` takes the texts as an argument. The local `start()` becomes a one-liner that passes `kTestTexts`. It hides the base overload, but it calls the base explicitly, so that does no harm. `kStamp` stays in this file. I still need to check whether anything here uses it now that the clock members move, and that the fixture's clock gives the same stamp these tests expect. Otherwise any assertion on a written date-time will drift.

Namespaces need care. Inside the project, `testing::` already means the project's helper namespace, as the calls to `testing::writeRecords` show. The new base class is named through that same qualifier, while the fixture itself has to derive from `::testing::Test` with the leading colons to reach gtest. The fixture must keep its helpers protected so the existing tests compile unchanged. The `ASSERT_*` calls stay inside `void` functions, where gtest allows them. The `account()` helper leaves this file, since only the ledger setup used it.

Elsewhere, two other files have their includes out of alphabetical order: `partner_record.h` and `partner_file.h` each sit ahead of a header that sorts before them. I am putting them in order so the include ordering is consistent across the files I touch. The code in those files does not otherwise change.

No behaviour under test changes here, so the existing journal form tests are the check. They should pass as they are: entering and saving a voucher, the button states, and the journal bytes read back through `journal()` with its check that the file size is a whole multiple of `JournalLineRecord::kSize`. If a test fails after the move, the shared setup differs from the old inline one, most likely in the clock or in which accounts the ledger holds.